Writing a column of one program at once, whether loading a formula block or setting a formula over a range, requires each caller to call four public functions in the right order. It has to compute the run references and the range references, OR them into the skip mask for every cell, and then register the runs and the ranges separately. This is easy to get wrong or to leave half-updated when a caller is added or a kind of share changes. I want one entry point that computes what the column shares, the skip mask, and one call that registers it all, with behaviour unchanged.

Today columnRunRefs, registerColumnRun, columnRangeRefs and registerColumnRanges are all declared in the header and defined outside the anonymous namespace. Both loadFormulaBlock and the writeColumns lambda in Range::setFormula call the two ref functions and combine the results with `shared | ranges` for setCellProgram's skip argument. After the cells are written they call the two register functions. The pairing is an invariant that lives only in the callers. If someone adds a third kind of per-column share, or changes the order, every caller must change the same way. The skip bits must match exactly what is later registered, or references get counted twice or not at all.

I'll add a ColumnShares struct in the header holding `runs` and `ranges`, with a skip() that returns their union. I'll also add a columnShares function that fills it and a registerColumnShares function that registers both. I'll move the closing of the anonymous namespace below the four helpers so they become file-local, and drop their header declarations. The header comment will take over their documentation, and the setCellProgram `skip` comment will point to registerColumnShares. I prefer this to leaving the four functions public beside the new pair, because then callers could still mix them. A single combined "write column" helper would not fit either, because setFormula interleaves the wasDirty collection and the markByColumn handling inside the row loop.

Behaviour should be identical. columnShares computes runs first, then ranges, as the callers did. registerColumnShares registers the runs and then the ranges, also in the same order. Registering runs mutates `s.cols[...].runs`, while columnRangeRefs takes a const SheetData. Computing both before any registration therefore matches the old sequence. I still need to grep for any other caller of the four old names, which will no longer link. Tests should pin down that loading a formula block and setting a formula over a column both recalculate dependents correctly. That means a long column that uses run dependencies and one that reads an absolute rectangle, each with no duplicate dependents.